A synonym listed by hand is refused whenever the word has a numeral character that the synonym lacks, even when that numeral counts nothing. Today 一定 "surely" cannot be swapped for 务必, 一般 "usually" cannot become 通常, and 非常 cannot become 十分 "very", only because of the 一 or 十 in them. That blocks ordinary, correct synonym choices. Words whose numeral is part of an adverb and carries no number should be free to take such synonyms. Words with a real quantity, such as 一半 "half", must still keep their numeral.

Right now, KeepsProtectedChars lets a listed synonym through only under two conditions. Its NegationCount must equal the word's. And if the word has any protected character, the numerals it holds, drawn from kProtectedChars past kNegationCount, must match the synonym's exactly. So 一定 → 务必 fails, because 一 is in the word and not in the synonym. 非常 → 十分 fails the other way, because 十 is brought in. In the negation-lexicon test, 一定好 survives the round trip unchanged, and that is the result the test currently expects.

The cause is that the check reads characters, not meaning. In 一定, 一般, 一直, 十分, 一向 and 一再, the numeral is fused into an adverb and names no quantity. The rule exists to keep real counts intact, so it should not guard these. I'll add a small helper, Numerals, in an anonymous namespace. It returns no numerals for a fixed list of these words and otherwise collects them the way the present code does. The comparison then becomes Numerals(word) == Numerals(synonym). I apply the helper to both sides, so the rule is symmetric: 非常 → 十分 passes because 十分 counts as numeral-free, and 一定 → 务必 passes because 一定 does.

One alternative is to list the exceptions as pairs. Another is to mark them in the lexicon data. A list of words is simpler, because the property belongs to the word and not to a particular pairing. Another alternative is to drop the protected-char gate for these words entirely. I won't do that, because the negation count is still checked first and must stay. An exempt word that also carries a negation, such as 不一定, is not on the list, so 不一定 → 未必定 is still refused for the dropped numeral. The `!HasProtectedChar(word)` short-circuit stays. That means a word without protected characters never looks at numerals, though it can still fail on a negation brought in.

The header comment has to change too. It currently offers 一定 → 务必 as an example of a refused pair. I'll move it to the accepted side together with 一般 → 通常, and use 一起 → 共同 as the refused example instead. In the rule tests, the 非常/十分 expectation flips to true, 一定/务必 and 一般/通常 become true, and a genuine-quantity case takes over the "numeral dropped" role: 一半 → 部分, which is false.

The translation test needs a real numeral-dropping pair, since 一定 no longer serves. I'll add 一半 and 部分 to NegationLexicon, with entries, as a synonym group, and with unigrams in the fixture model. The test should then pin three things. First, 一半好 round-trips to itself. Second, 一定好 now comes back as 务必好, showing that the exempt numeral really lets the synonym through. Third, the existing 不少 → 许多 and negation cases are unchanged, both with the model and without it.